The test that stops a long print run with a second signal is flaky on busy machines. After the program reports "Page 1 of 2", the test waits a fixed three seconds and assumes the big page has finished loading and begun printing. On a slow or loaded machine the first SIGTERM can arrive before printing starts. The run then ends at once, and the part of the test that needs a second signal has nothing to act on. The test should send the signal only once printing has actually started, however long that takes.

Today the test launches the program through Fixture::start, waits for "Page 1 of 2: " on stderr, sleeps a flat three seconds and sends SIGTERM. That sleep is a guess. If the page's load is slower than three seconds, the stop lands before printing begins, and the program likely exits right away instead of staying in its "Stopping" state. The later steps then fail or mean nothing. Making the sleep longer only moves the race and slows every run.

I'd rather wait on something the program actually reports. Its printing category, dorvantis.printing, probably logs a debug line when rendering of a page begins, something containing "rendering about". I still need to confirm the exact wording in the printing code. Debug output is off by default, so the test has to switch that category on through QT_LOGGING_RULES for this one process. I'll give start an optional QProcessEnvironment of extra variables that it copies over the system environment. The existing removals of DISPLAY and WAYLAND_DISPLAY and the HOME override come after the copy, so a caller can't accidentally undo them. Every other caller passes nothing and is unaffected.

The test then uses the same waitFor helper, with its 60-second limit, to wait for "rendering about" before sending SIGTERM. A failure shows the collected stderr. What the test pins down stays the same: once printing has truly begun, the first signal starts an orderly stop and a second one is still meaningful.